The panel and field-rule tests repeat many near-identical checks: several caption lookups and long tables of typed values that hit the same rule. They are hard to read and maintain. I want a leaner suite that keeps one clear case per behaviour.

The panel test checks six captions, five of which run through the same lookup. They are fmeLimit (text 86), fmeNameFolder (89), lblHeightPixel (95), chkStayOnSameSite (115) and cmdChangeFileFolder (104), plus chkImage[2] against the literal ".jpeg". I keep one frame title and one checkbox caption, which is enough to show language captions reach both kinds of widget. The ".jpeg" check is a fixed label, not a language caption, so before dropping it I still need to see whether anything else covers it.

The field-rule tables get the same trim. For the limit field I keep one row for each rule: capping at 2048, surrounding spaces, half-to-even rounding (2.5 and 3.5), exponent input, below-one, negative and "inf" restored to 120. For file numbers I keep both bounds, spaces, 9998.5, 1e3, the 9999.5 and -0.5 out-of-range rows, and "1 2" as not a number. The two filename tests share the stored "Cats", so they become one. That test keeps the refused inputs and the "a b" case with an empty previous text giving "Catch". I still have to confirm that the dropped checks are pinned elsewhere: the 10240 maximum, the empty name becoming the default, and an accepted plain name.